With --suffix, resized copies go beside their originals, but a file already sitting at the copy's name is silently overwritten. It should stay, and that picture should fail with a message naming both files, unless --replace is given. Separately, shrink-only with stretched proportions can still enlarge one side of a picture. With shrink-only, a side already within the target should keep its length.

Today `ResizeJpegFile` always saves with `platform::ExistingFile::Replace`. `ResizeReadOnlyFile` keeps an existing file only when it writes `beside` the source. Nothing lets the caller ask for a kept destination, so a suffix copy lands on whatever is there. I am adding `keepExisting` to `ResizeExtras`. Both save paths choose `ExistingFile::Keep` when it is set, and the HEIF path when `beside || extras.keepExisting`. The resize job sets it when a suffix is in use and `--replace` is not. The job also checks the resolved name from `ResizedFileName` first, so the error names both files. I move the convert job's existing check into a shared helper with that clearer message. I keep `Keep` at save time as well as the pre-check, probably so a file that appears between the check and the save is still not overwritten.

In `TargetSize`, when proportions are not kept, the requested width and height are used as given, after the portrait swap. With `shrinkOnly` set, a 1000×1000 picture asked for 800×2000 would still get a 2000 target height. I clamp each side to the seen size, but only when both seen sides are positive, so the zero-size guard below still applies. Tests should pin down several cases. Stretch plus shrink-only must keep the oversized side at its source length. A suffix run onto an existing file must fail and leave that file untouched. `--replace` must overwrite it, and convert refusals must still happen.